The main window opens the comparison window, the about box and the start-up banner by reaching for program-wide window pointers. So its tests have to assign and then clear those globals around each case. The start-up wiring is also copied between the program's entry point and the X11 and window-manager tests, and the copies have already drifted apart: one makes the banner and one does not. I want the main window to be told which windows it opens, with one shared start-up routine used everywhere. Tests should be able to hand it plain local windows, and a window that was never given should simply not open.

Right now TForm1 finds Form2, AboutBox and rekForm through globals. There is also a global Form1, which TForm1's own source defines. The unit tests cope with this through a small ProgramWindow template. It points the global at a member window in its constructor and nulls it in its destructor, and the tests then reach through `.window`. It works, but it hides a real dependency. A test that forgets the wrapper sees a null or stale global, and nothing on TForm1 says which windows it opens.

The cause is the start-up sequence. Form1 is made first because its creation builds the kernel work area. The comparison window, the about box and the banner come after it, so they cannot be constructor arguments to TForm1. The constructor already takes the platform and the test table, and the bench results are handed over afterwards through setBenchResults. I'll follow that same pattern: add setComparisonWindow, setAboutBox and setBanner, each storing a pointer that starts as nullptr. The header comment will say each is set once at start-up and must outlive the window. Where TForm1 opens one of these windows, it checks its own member instead of the global and skips the window if it was never set. That answers the edge case directly: a test that doesn't care about the banner just never sets one, and showing the form opens nothing. While I'm in the header, I'll give the control pointers default nullptr initialisers. That way a partly built form never holds garbage.

The other half is the duplicated wiring. main and both X11-based tests each build Form1, Form2 and Form3, the about box and sometimes the banner. Each then repeats setBenchResults and setSystemInformationDialog, all but the TestTForm1OnX11 copy add the about-box opener, and each deletes everything in reverse order. The TestTForm1OnX11 copy doesn't create rekForm at all. I'll move all of this into a createProgramWindows / deleteProgramWindows pair in a new programWindowsUnit. That unit also becomes the place that calls the three new setters. main shrinks to one call on each side of exec. Its results, bout and reklama includes go, since main no longer names those types itself; it still connects Form1's closed signal to quit. The extern declaration of Form1 leaves the main-window header, and the definition leaves its source. The new unit presumably owns it, and I need to check that every remaining user of Form1 picks it up from there.

One wrinkle is the result folder. The tests passed a path to Form2's constructor so it would read an empty folder. The shared routine probably builds Form2 with its default, so those tests will instead set the current directory to their empty temporary folder, checked with QVERIFY, before creating the windows. I should confirm that the default Form2 really reads relative to the current directory.

In the unit tests I drop ProgramWindow and use a local TAboutBox, TrekForm or TForm2, passing its address to the form. Each local object outlives the form's use of it within the test. I should still check whether the fixture's form survives past the test function; if it does, its pointer dangles afterwards, although nothing should show the form again by then.

The tests must keep pinning the same behaviour. The "О программе" entry opens the given about box modally, and Return accepts and hides it. Showing the form shows the given banner, which starts hidden. "Bench" during a pause shows the given comparison window. Closing during a run leaves that window hidden while the platform's nice value is still restored.